When focus mode is already on as a document loads (for example at launch), the last line of the document is not dimmed like the other paragraphs away from the caret. A heading there also loses its styling. Both stay that way until the caret visits that line. The last line should be dimmed and styled correctly from the moment the document appears.

In `apply`, the styling scope covers whole lines. The `inScope` lambda admits a block that starts exactly at `scopeEnd` when the scope is empty, or when that block is the document's last block. The exception is meant for the empty last line, which starts at the end of the text. With focus mode on at load, the restyle that runs after the caret settles probably ends right where the last line begins. That last line has text (here "# third"), yet `b == last` still pulls it into scope. Because the result holds no runs for it, its formats are cleared, so it loses both its dimming and its heading look.

I want to narrow the exception to a last block that is actually empty, meaning `b.length() <= 1`, rather than dropping it. The empty final line still has to be treated as in scope. The test should load a document ending in a heading with focus mode on and the caret at 0. It should check that blocks 2 and 4 have lower foreground alpha than block 0. It should then reload with focus mode off and check that the last block's layout formats are not empty.